The device view controller sends HID requests to the cameras, but the cameras' answers never reach it. State that depends on those replies, such as lock status and the values read back, stays stale. The controller should receive and act on each reply as it arrives.

In initialize() the controller wires up its own signals and the upgrade manager's sigStartOrDone. Nothing connects UsbDeviceManager::hidDataRecvSig to the controller. A handler, onHidDataRecv, exists to take the vid, pid, serial and data of a reply, but nothing ever calls it. So a camera's answer to a HID request is dropped. I'll connect hidDataRecvSig to onHidDataRecv. The USB layer emits that signal from its own threads, so I'll pass Qt::QueuedConnection. The handler then runs on the controller's thread and doesn't race the controller's state. A direct connection would touch that state from a worker thread.

The tests need a helper that disconnects this signal from the controller. Otherwise a reply could trigger a re-read that leaks into a later row's HID log. The test access struct also needs to call onHidDataRecv, plus the UVC refresh handlers, directly. Tests should pin down that a locked value read back is locked again: exposure, white balance and focus, and version 1 too. They should also check that an unlocked value or an unrelated key sends nothing.